The unit tests write their output to scratch files made with std::tmpfile, which chooses its own directory rather than the one the test environment names in TMPDIR. On machines or sandboxes where that default directory is read-only or missing, every output-capturing test fails for reasons unrelated to the code under test. Tests should place their scratch files in TMPDIR, or /tmp when it is unset, and those files should vanish on close or when the process ends. The helper that does this belongs to the test support code, not to the program's own file utilities.

Today nearly every test that captures output opens a stream with std::tmpfile, writes through the function under test, then reads it back with test::read_stream. The cases include the get_line and print_separator tests, the json_writer fixture (in SetUp and again per case in ListFormsFollowTheModeBits), output_time_used, and the capture and report helpers in the structure, helix, hairpin, frame, matrix and quaternion tests. std::tmpfile picks its directory by itself and probably ignores TMPDIR, so whether these tests can run depends on the host. One test already calls the program's open_tmpfile, which does honour TMPDIR. That suggests a fix.

The tempting route is to call that open_tmpfile from every test. I would rather the tests not lean on a production file utility for their scratch space, since its contract is about the program's run, not a test process. So I am moving the declaration and its comment into test_util.hpp as test::open_tmpfile, with the wording changed to "when the test process ends". I am dropping it from the support header. Before doing so, I need to check that nothing in the program itself still calls open_tmpfile. The definition has to move with it.

Every std::tmpfile call in the tests becomes test::open_tmpfile. Two test files do not yet include test_util.hpp and need it. In the CheckNts case the stream stays null when c.stream is off, so only the non-null branch changes. The close calls stay as they are, std::fclose or close_file. The helper should fail loudly if it cannot open a file, not hand back null. A small test should pin down that the stream can be written, rewound and read back through read_stream, and that it is created under TMPDIR when that is set.